The warp engine's types, functions and angle constants (Projection, ArctangentTable, RowSolver, BandPool, SourceImage, pi, degree, halfPi and the rest) live where any short name in the program can collide with them. Names like pi, degree and Projection are very likely to clash with other libraries or with the test helpers. They are to move into an engine namespace, so callers write engine::pi or engine::Projection. The tests that exercise the warper, row solver, pixel gather and streaming helpers must keep building and keep checking exactly the same behaviour.

These tests reach the engine through bare names. projectionOf builds a Projection from a ReferenceConstants. The warp comparison builds an ArctangentTable, a PanoramaWarper, a ViewBuffer and a SourceImage. StepSetInUse flips allowWideSteps, and the parameterised fixture asks wideStepsEnabled before it runs. The column-coding tests use RowSolver and BandPool. The angle math uses pi, halfPi and degree. The streaming test calls streamBytes, streamEntries and finishStreaming. Once those declarations sit inside the engine namespace, none of these bare names resolve from the test's anonymous namespace, so this file has to name them through engine::.

I could add one using-directive for engine at the top of the anonymous namespace and leave the bodies alone. I am not doing that. The file mixes two families of names. ReferenceWarp, ReferenceConstants, ReferenceView and ReferencePanorama are the independent reference side that the engine is checked against. Projection, RowSolver and the rest are the code under test. Writing engine:: on every engine name keeps that split visible at each call site, and it matters most in lines like projectionOf(c), which converts a reference constant set into an engine Projection. A blanket directive would also pull short names like pi and degree back into unqualified lookup, and avoiding that is the reason for the move. The other test files are being qualified the same way, so this one should match them.

Everything here is a pure rename; no logic, value or control flow moves. The pan lists still hold the same values, now written -engine::pi and engine::pi. The coded-angle formula still uses the negated table entry below the entry count and the negated complement, halfPi minus the entry, above it. The fields of the reference constants are still filled in the same order: cx, kx, cy, ky, x0, y0, halfColumns, F, M, cosTilt, sinTilt. The ky line grows past the line limit once engine::pi is spelled out, so I rewrap it, keeping the expression and its cast order as they are. The SourceImage initialiser in the warp helper needs its continuation line reindented to the new opening brace.

Some names need care. Static members such as Projection::roundedHalfColumns, Projection::mirrorSumFor, ArctangentTable::entryCount and PanoramaWarper::defaultSmallestBand need only the outer qualification. The function-parameter types in ColumnCodingCase::prepare and the member type of its source field need qualifying too, as does the lambda parameter in the threaded coding test. Calls made through objects, like table->arctangent, solver.prepare, warper.warp and m.view->setView, resolve through the object's type and need nothing. Only their literal arguments, such as 100 * degree, change. I should also check that the fixtures' own headers and the engine headers agree on the namespace. MemoryView and the view it wraps probably belong to a shared test helper, and that helper may need its own update.

Beyond this file, the engine headers and sources have to be wrapped in the namespace. The other test files are being qualified alongside, including the angle-constant and degree-check tests, the band-pool tests and the arctangent and projection tests. Any non-test caller, such as the player code that calls setView or checkedViewDegrees, will probably need the same treatment. I still need to look at it.

No new test is needed. The check is that every existing test compiles against the namespaced engine and passes unchanged. That covers the crafted projections under both step sets, the SSE2-only rebuild on a machine that also has wide steps, every-code column coding across the widths and pans, the threaded block coding against the serial result, the gather bound on the last source pixel, and every alignment and length of the streaming writes. A passing run shows the rename changed no behaviour.